The kernel program gate refuses connect() and sendmsg() for a process whose program a block rule names. It does nothing for traffic coming in. A blocked program that listens on a port, or binds a UDP port, still gets every packet that reaches it. The only thing standing in the way is the engine's per-connection DROP.

Where the kernel allows it, the gate should also drop what arrives at the ports a blocked program serves. Where the kernel cannot load that part, the gate should keep working as it does now instead of failing. The log should say which of the two is in force.

Today `ProgramGate::Attach` calls `program_gate__open_and_load` in one step. It writes an all-off `gate_settings` entry to the settings map. It then attaches four programs to the cgroup folder: `gate_connect4`, `gate_connect6`, `gate_sendmsg4` and `gate_sendmsg6`. Everything acts on the caller's side of a call, so a blocked server's sockets are never looked at. The skeleton now also carries `gate_bind4`, `gate_bind6` and `gate_ingress`. The bind hooks record who owns a server socket in socket storage, and ingress weighs the packets that reach it.

The catch is that socket storage from bind hooks is not something every kernel accepts. If I load everything in one go, an older kernel would refuse the whole object, and the outbound gate would be lost along with it. That would be a regression. So I split open and load. I try twice: first with the three inbound programs autoloaded, then with `bpf_program__set_autoload(program, false)` on them. Each failed attempt destroys its skeleton and sets the pointer back to null before the next one. The skeleton is opened fresh each time rather than reused after a failed load, which I prefer not to rely on.

I considered probing the kernel for the feature up front. Trying the load and falling back is simpler, and it tests exactly what matters. The outcome goes into `objects->inbound`. Only when it is true are the three inbound programs added to the list that gets attached.

There are a few edge cases. If open fails, I return at once with that reason. If both loads fail, `why` keeps the last load error, which is the one for the outbound-only attempt. If the second attempt succeeds, `why` still holds the first failure, so I clear it, because the caller may log it. If attaching fails partway through, the links already made stay in `objects->links` and are cleaned up with the gate, as now. The stub build also needs `WeighsInbound` and should return false.

Outside this file, the header declares `WeighsInbound()` and its comment says inbound packets are dropped too. `FirewallEngine::AttachGate` extends its info message with "and at the ports they serve" when inbound is in force. The shared header gains a `gate_identity` struct for the per-socket record.

For tests, the existing blocked-programs test should assert `WeighsInbound()` wherever `KernelProgramsExpected()` is true. That way a CI kernel that should take the inbound programs cannot quietly fall back to outbound only. A test that actually receives on a blocked program's listening socket would pin down the drop itself, and it still needs writing.